The software rasteriser works out its pixel coverage twice: once in the triangle setup and once in the quad coverage. Each has its own copy of the fixed-point subpixel scale, the floor division, the bounding-box clamp against the picture, and the biased edge functions with the tie-breaking rule. The triangle setup also carries its own per-row edge walk. Both paths must make exactly the same pixel-centre and tie-ownership decisions, and the copies can drift apart silently when one is edited. I want one shared definition that both primitives use, with rasterised output left unchanged.

Today the QuadCoverage constructor snaps its four corners, orders them, and then does its own work. It takes the min and max of x and y and turns them into firstColumn_, lastColumn_, firstRow_ and lastRow_ with floorDivide(v - 128, subpixels), clamped to 0 and width - 1 or height - 1. It then builds each edge's atFirst, stepX and stepY at the centre of the first pixel. An edge owns ties when dy < 0 or when dy == 0 and dx < 0; otherwise atFirst is biased down by one. TriangleSetup does the same thing over three vertices, and its header has a private floorQuotient, an Edge struct and a Walk struct for the row iteration.

I am moving this into a shared edge-walk header, which the triangle header now includes. It holds subpixels, a PixelBox built from the min and max extents plus the picture size (first/last column/row and empty()), Edge, an edgeFrom(x0, y0, x1, y1, box) that carries the ownership bias, and EdgeWalk. In the quad, the four bound fields become a single box_ member, and each edge_[k] is edgeFrom of corner k and corner (k+1)%4 against it. Because of this, the quad header's members and accessors need updating too. usable_ stays true because an empty box walks no rows. I need to check that forEachSpan, or whatever the quad walks with, now reads from box_.

This must be a pure refactor. The 128 half-pixel offset, the floor on negative values, the clamping and the -1 bias for edges that do not own ties have to carry over exactly. Tests should render triangles and quads whose edges pass exactly through pixel centres, including horizontal edges, edges at negative coordinates and boxes that are clamped or empty. Shared edges between adjacent primitives should get each pixel exactly once. The output should match the previous results.